Enciphering and deciphering commands spends more time setting up AES than doing the actual work. Each time a command is enciphered or deciphered, every key schedule and the chain's start value are rebuilt from the key. A session key is used for every command of its session, so the same setup is repeated over and over. I want repeated use of the same key to skip that rebuild. The output must stay byte-for-byte identical. Several chains running at once on one thread must not disturb each other. Key material must still be wiped when it is no longer needed.

Right now the TAesChain constructor does all the setup every time. It copies the key into a 32-byte buffer and picks a 16, 24 or 32-byte cipher from the key length. It creates an ECB context, then derives the start chaining value by enciphering a block of 0xFF bytes with that context. Last it creates a CBC context keyed the same way, with that start value as IV. Building a schedule costs more than enciphering a short command. Since a session key enciphers every command of its session, almost all of that work repeats with the same input.

I will move the key-dependent state into a small holder that lives beyond one chain. It holds a copy of the key, the ECB context, both an encrypting and a decrypting CBC context, and the start value. Each thread keeps the last key's holder in a thread_local unique_ptr. Then no locking is needed and two threads never share a context. When a chain starts, it only has to put the CBC context back at the start value. EVP_CipherInit_ex2 with null cipher and key does exactly that and keeps the schedule. A process-wide map keyed by key would need a mutex and an eviction policy. It would also keep many keys alive, so caching just one per thread is the smaller step.

The hard case is two chains alive at once on the same thread, for example one chain for encrypting and one for decrypting, or a nested call. The second chain must not reset the IV under the first. So the holder carries an InUse flag. If the cached holder is free and matches the key, the chain borrows it. If it is busy, the new chain builds a private holder in own_ and leaves the cache alone, whatever the key. Otherwise the cache is replaced, which destroys the old holder. If resetting the IV fails, InUse is cleared before throwing so the cache is not stuck busy. The destructor clears it as well.

Key comparison goes through CRYPTO_memcmp after a length check, in line with how the file treats key bytes. The holder's destructor cleanses its key copy and start value, and the contexts are freed through CtxPtr as before. So replacing the cached key, or the thread ending, wipes what was kept. The temporary keyBytes buffer is cleansed on both the success and the exception path, as today. The empty-key check stays in the chain constructor, ahead of any cache lookup.

Smaller adjustments follow from this. cbc_ becomes a raw pointer into the holder, so the call to Update passes it directly. EncryptBlock uses the holder's ECB context instead of a member. That context is only used on whole single blocks, so sharing it is harmless because a busy holder is never handed out twice. The struct needs std::string, so that include has to be added. I should also check that nothing else in the file relied on TAesChain owning its contexts.

Tests should pin down several things. Enciphering the same input twice with the same key gives the same bytes, and those match the result with a fresh key. That shows the IV really is reset between chains. A decrypt right after an encrypt with the same key round-trips. Keys of different lengths give the same results as before. A second chain opened while the first is still running, with the same key and with a different one, must leave both outputs correct, and the cache must work normally afterwards. Switching keys back and forth must never reuse stale schedules.